The e2e test support spells out MainWindow's seven weekday checkboxes by hand inside individual tests, and shares helpers like directory cleanup only privately in one file. Tests need a single shared name for the Monday-to-Sunday boxes so they stay consistent and stop duplicating control lists.

The header already collects shared e2e pieces: the Launch helper, WithPasswords, and the tray callback message. Tests that touch the weekday checkboxes list mainwnd::选择框1 through 选择框7 themselves. The keyboard-reachability test builds one long vector from those seven plus 选择框8–10 and 单选框2. I want one constant array of the seven weekday ids, Monday to Sunday, in that order. That means this header must include platform/layouts/MainWindowLayout.h. An inline constexpr array of ControlId works well here because every test can use it without a separate definition. That assumes ControlId and the mainwnd ids are constexpr-usable, which I should check.

The bypass test then builds its vector from std::begin/std::end of the array and appends the other four ids, so the set it checks stays the same. That file probably needs <iterator> to be included. As separate cleanup, the Program file's private RemoveTree moves into support/RemoveTree.h as support::RemoveTree. Existing tests should still pass unchanged. What a test should pin down is that the order of the constant is Monday first.